Reading a project file today puts no cap on how many structures, zones or dimensions the box section may hold. A crafted or corrupt file can therefore build an enormous project that the program cannot handle. The reader should refuse a file whose box lists more of these than a project is allowed. It should use the same per-collection limits as the other project readers, so that every accepted file stays a size the program can work with.

In ReadBox the three list loops run until endOfList. The structures list calls AddStructure for each entry, the zones list reads name/text pairs, and the dimensions list calls SetDim. None of them counts what it has read. The only guard today is the overall file size cap, and a small record repeated many times can still stay under that byte limit while yielding huge collections. Products and equipment lines are being capped in the project-values readers, and the XML import checks all five counts up front. The box reader therefore needs matching checks using the shared limits from FileLimits.h: kMaxStructures, kMaxZones and kMaxDims, through CheckLimit.

I check before adding each entry, never after. For structures I can use box->Structures.size() + 1. Zones and dimensions go into maps, where a repeated name would not grow the size, so I count the entries read with a loop counter starting at 1. That way duplicates cannot slip past the limit. A list of exactly the limit must still load, which matches the benchmark that writes every collection at its limit. Tests should pin that boundary: limit entries are accepted and limit plus one is refused. They should also check that the error names the collection, and probably how the limit error surfaces through ReadKvdFile, which still needs a look.